The settings-file check reads the file's size by its path and only later opens the file to confirm it can be read. The size and the file that is opened can therefore be two different things, and a size error can carry a different cause than an open error. The size limit should apply to the very file that is opened, with one consistent failure message.

Right now check_settings_file asks std::filesystem::file_size(path, ec) for the size and compares it with cfg_max_ini_bytes. After that, in a separate block, it opens an std::ifstream on the same path to see whether the file can be read. Because these are two separate lookups of the path, the file could be replaced between them. They also fail with different wording: ec.message() in one case, system_reason(errno) in the other. I want one step. I open the file with binary and ate, take tellg as the size, and treat a failed stream or a negative position as "cannot read settings file". That way the open check and the size check describe the same opened file. I set errno to 0 before opening so that system_reason does not report an old error. The comparison casts to u64 only after the negative case has been handled.

A test should cover three cases. A file larger than cfg_max_ini_bytes must still be rejected with the byte-count message. A file of exactly the limit must still be accepted, since the comparison stays strictly greater. An unreadable file must give the "cannot read" message, with the TARVIK_INI suffix when the path comes from the environment.